The evaluation report and the model-comparison report each build the same "KVE v. …" header line, with its version, date stamp and dotted underline, from separate copies of the code. They can drift apart. The report body is now kept as UTF-8 bytes. Even so, every evaluation still decodes it back into wide strings, along with the text of the report and side-window requests. This happens even for callers that only ever pass the bytes on. The header should come from one place, and it should look exactly as it does now. Callers that want only the UTF-8 should be able to skip the decoding.

Right now `buildReportHeader` assembles the whole first line itself. It takes "KVE v. " plus `ProgramVersionText()`, then the bracketed dataset name centred in 80 characters, then the date in the locale's "dd-MMM-yyyy hh:mm:ss" form. Below that it adds a line of dots as long as the first line. A long name keeps only its last 73 characters after "[...", and an empty one prints "[UNTITLED]". The comparison report needs the same frame. I'm moving the version, date and dots into a shared `reportHeader(title, now)` next to the other report-text helpers. The title logic stays here, because only this file knows how a dataset name is centred or cut. With that, the `QLocale` and program-info includes go away from this file.

The second issue is the order of construction in `runEvaluation`. The context is currently built with designated initialisers before the `try`. After that, `computeRegression(ctx)` fills the results in place. I'm changing `computeRegression` to take the library, data and method and return its results, which the `EvaluationContext` constructor takes along with the settings, random source, matrix and limits. The regression can throw `std::bad_alloc`, so the construction has to sit inside the `try`. Once `ctx` is scoped to the `try`, everything that reads it afterwards has to move in as well: the caption, header, requests, report text and `MeanY`. The remaining fields, such as grid rows, captions, batch mode, requests and status, are set after construction. An alternative is to keep a default-constructible context outside the `try`, but that brings back the half-initialised state the constructor is meant to prevent.

`MeanY` now comes from `ctx.moments()` and not from `ctx.results`. The rule stays the same: a non-finite mean leaves the previous value in the outcome. That matters because the percentage bands reuse it.

On decoding: `ReportText` now stores UTF-8 bytes, and the `ShowReport` and `ShowSideWindow` requests carry a `utf8` payload. I'm adding a `utf8Only` switch to the input. When it is off, `out.report` gets `ctx.report.text()`, and each of those two request kinds has its `text` filled from its bytes. When it is on, both are left empty. Callers that need the wide strings, probably the UI paths, keep working by leaving the switch off. Those that only write or forward bytes save the conversion. I still need to check which callers should turn it on, and whether any of them reads `out.report` or a request's `text` later on.

There is one edge case to watch. With the copying now inside the `try`, `out.ran` is set before the decoding. A `bad_alloc` thrown while decoding a large report would reach the catch with `ran` already true and a refusal message set. I need to look at how the catch and its callers treat an outcome in that state.

Tests should pin the header byte for byte against the old output for a short name, an empty name, and a name longer than 77 characters, under a fixed `now` and locale. They should also check that the comparison report's header uses the same frame. With `utf8Only` off, the report text and each request's `text` must equal the UTF-8 decoding of the bytes. With it on, they must stay empty while the byte payloads are filled. A run whose mean is not finite must keep the earlier `MeanY`. An out-of-memory run must still produce the refusal and clear the status.